LoadPicture checks that the path names a regular file and only then opens it. If the path is swapped for a FIFO between that check and the open, the open waits in the kernel for a writer that may never come, and the viewer hangs. Anything that is not a regular file should be turned away with FileNotFound, promptly and without being read. That decision should rest on the file that is actually opened.

Today openFile converts the path to bytes with FileName::toBytes and calls ::stat on that name, rejecting anything that is not S_ISREG. It then calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle. The check and the open are two separate lookups by name. Whatever sits at the path at open time is what gets opened. A plain read-only open of a FIFO with no writer blocks for ever, so a rename in that gap hangs the load.

I will open with O_NONBLOCK so the open never waits. It makes no difference when reading a regular file. I will add O_NOCTTY so a terminal never becomes the controlling one. Then I will fstat the descriptor itself and close it before raising FileNotFound if it is not regular. O_NONBLOCK alone is not enough, because the FIFO or device would still be read. I keep the cheap check by name in front so that something plainly a device is not opened at all. Folding the missing-name case into that same condition tidies it. Every rejection path has to close the fd. I will rename the helper to openRegularFile so the name says what it accepts. The header comment for LoadPicture should also say that directories, FIFOs and devices raise FileNotFound and are never waited for.

Tests should check that a FIFO with no writer raises FileNotFound without hanging. The same should hold for a directory and for a device such as /dev/null, whatever the name. A regular picture, including one with a non-UTF-8 name, should still load. The rename race itself is hard to reproduce in a test.